Cancelling a closing (결산취소) takes back whatever is stored under the closing's stamp when the button is pressed, not what the operator was looking at. If another station saves a correction to that closing, cancels it, or cancels and records it again after this screen searched the day, the cancellation still goes through and removes rows the operator never saw. The cancellation should go through only when the closing and the corrections under it are still exactly as the search showed them. Otherwise it should be refused with nothing removed, so the operator can search again and check.

Today `CancelSettlement` opens a transaction with BEGIN IMMEDIATE and deletes the Magam rows for the stamp. It refuses with `NoSettlement` only when nothing was deleted, then goes on to take back the rest. Nothing ties this to what `LoadSummary` read earlier. `LoadSummary` sets `endIsSettlement` when the period's end is a closing stamp, but it keeps no picture of that closing. So a correction saved from a second connection between search and cancel is removed along with everything else, unseen.

I want the search to capture the closing as stored: its StartKum from Magam, plus the correction rows under its stamp. Those are the table-0 rows in SaleView (PCode, Gubun, Quant) and in Deposit (Gubun, Kum, DC). Each is read in rowid order, and each figure is kept as stored. I use `toFigure` rather than the `money` helper so that a value past the money range still compares exactly. I add to the header a comparable record type with defaulted equality, so a whole-record compare is enough.

I put the reading in one helper. `LoadSummary` calls it only when `endIsSettlement` holds, and a read failure returns as a failure there. `CancelSettlement` calls the same helper inside its transaction, before any delete, and compares the result with what the caller passes in. Because the lock is already held, nothing can change between the check and the deletes. That is why the check goes inside the transaction and not in the screen before calling. If the stored closing is gone, the answer is `NoSettlement`. If it differs in any way, the answer is `Changed` with the stamp as detail, which means the `Changed` comment in the header has to grow to cover this use. When the caller passes nothing, the old behaviour stays. Other callers, including the tests that cancel from the second connection with two arguments, probably rely on a default for the new parameter, and I still need to look at that.

Edge cases follow from what the record holds. A payment at another table in the closing's second is not table 0, so it is not compared and must not block the cancel. A closing cancelled and recorded again at the same time has the same stamp, but it loses the corrections and probably gets a new StartKum. It must come out `Changed`, not silently pass. Quantity order matters because the vectors compare in order, and rowid order makes that stable. If Magam holds several rows for the stamp, the helper takes the first by rowid; the delete still removes all of them.

The screen that runs the cancellation has to pass the summary's closing through. It also needs a message for the `Changed` refusal, probably the same "changed elsewhere" text the receipts deletion uses. I still have to check that.

The test should search after one stew correction, then let a second connection do each of these: nothing, another stew correction, a correction of another item, a cash correction, a cancel, a cancel plus re-record, or a payment at table 8. It then checks for a refusal of the right kind with Magam, SaleView, Deposit and the stew stock untouched, or for a normal cancel. It should also confirm the search saw one quantity row and one cash row.